In the discharge menu, typing a discharge date outside the patient's stay is quietly undone: the picker puts today's date back with no word to the user. The date should stay as typed, and the save should refuse it with a message instead.

Right now the frmDischargeMenu constructor sets the date picker to today. It then puts a minimum on it at the admission date, when that date is valid, and a maximum at today. So a date typed before admission or after today gets corrected back by the widget itself. The user sees their entry replaced and gets no reason. The save already judges the date in Check_Dcr, which is where a message can be given. So I drop both limits and leave the date check to the save, rather than keeping the limits and adding a warning on the picker. I'll put a comment in the constructor so nobody brings the limits back.

I still need to confirm that Check_Dcr really refuses dates both before admission and after today, now that nothing else stops them. The test in choicesAreResetOnEveryOpening checks minimumDate, so it has to change. It should set a date one day before the stay's admission date, such as 2026-01-09 against 2026-01-10, and assert that the value stays as set.